The picture naming rules ("gra" read as "bmp", a name without "." gets ".bmp") are written twice: once in the shared picture loader and once in the load-failure explanation. They can drift apart. Failure messages should always describe the same file name the loader actually tried.

In this file, LoadFailure builds its explanation by renaming the picture through a local PictureFileName helper. That helper uses a local EndsWith on the lowered name. Its comment claims it follows the loader's rules. The loader, LoadPictureFile, keeps its own inline copy: the same lowercase "gra" suffix test followed by ChangeFileExtension, and the same ".bmp" append. Nothing ties the two together. If anyone touches one copy, the error text can name a file the loader never looked for.

I'll move PictureFileName next to LoadPictureFile, declare it in the loader's header with the rules comment, and have LoadPictureFile call it before computing its lowercased name. This file then drops its local copy and EndsWith and relies on the shared declaration. I still need to check that the header is included here. I keep the suffix check exact, so a name like "xgra" with no dot still counts as ending in "gra". A test should pin "PIC.GRA" becoming "PIC.bmp", "pic" becoming "pic.bmp", and "a.gif" staying unchanged.